In the alarm statistics dialog, sorting by the Info column does not treat a blank Info cell as a count of 0. Blank cells should sort as 0, level with counted zeros, and tied rows should keep the order they arrived in. The cell must still show blank until Info is counted.

Today `CountColumn` gives each severity column one `value` lambda that serves both display and sorting, with `ListOrder::kUnsigned`. For the Info column (`kInfoIndex`), when `row.infoCounted` is false, that lambda returns an empty `ListValue` so the cell stays blank. The sort then compares that empty value rather than a number, so a blank Info cell does not compare as 0 against a row whose Info count really is 0. Showing "0" instead is not an option, because the blank cell before the first Info record is intended behaviour.

I plan to split display from ordering. I will pull the count lookup into its own lambda, have `value` call it when the cell is not blank, and pass the same lambda as the column's `sortValue`. That way sorting always uses `bySeverity[kInfoIndex]` while display is unchanged. This is narrower than special-casing empty values in the comparator. The other columns get the same `sortValue`, which is harmless because their value is already the count.

For the test, the existing severity test goes further. It calls `SortList(7, kSortAscending)` on the dialog and checks the exact order by item data. This pins down that blank and counted-zero rows tie, and that tied rows stay in their arrival order.